Several files in the UI layer, this interface header among them, no longer match the project's formatting style. There are over-long lines, such as the StartTimer declaration, and a comment aligned with extra spaces. They should be reformatted to the agreed style, with no change in behaviour. That keeps diffs clean and stops the formatter check from flagging them.

In this header, the Backend interface declares StartTimer(std::uint32_t interval_ms, std::function<void()> fired) on a single line that is longer than the other declarations. This is probably past the configured column limit. In WindowEvents, the trailing comment on CloseRequested is padded with several spaces instead of the usual two. The same kinds of drift appear in the scripted test backend, the Qt timer host and the xcb geometry helpers: long signatures, single-line bodies with several statements, and loop bodies on the same line. I am treating this as one formatting pass across those files rather than hand-editing each file to its own taste.

I wrap StartTimer after the first parameter and align the continuation under it. I trim the comment padding to two spaces. No signature, name or parameter type changes, so overriding classes such as ScriptedBackend only need their declaration and definition rewrapped to match. No test needs to change. The existing build and tests should pass unchanged, and the formatter should report nothing.